The sources of the view controller (the file that builds the spoken summary, and its drag-and-drop counterpart) and their tests do not follow one formatting style. Include blocks have stray blank lines between groups. Some string-building statements run past the line limit. Continuation arguments are aligned to the opening parenthesis instead of being indented by a fixed amount. Brace initializers have no inner spaces. Bring these files in line with the project's formatter style so that later reviews show only real changes. Behaviour, including every spoken and displayed text, must stay exactly the same.

In this file, `detailText` and `ViewController::spokenSummary` build sentences with `QStringLiteral(...).arg(...)`. Several of these calls sit on one long line, for example the "most launched applications" sentence and the "Search Mode" sentence. Others wrap their `.arg` arguments aligned under the opening parenthesis. The include list also has blank lines separating the own header from the project headers and the Qt headers from `<algorithm>`. None of this affects behaviour. It just does not match what the formatter produces elsewhere, and it makes the code look inconsistent next to files that are already formatted.

I am applying the formatter output rather than hand-editing. That way the style is decided once, by the config, and reruns will not churn the code. The formatter drops the blank lines inside include blocks. It breaks a long `QStringLiteral(...).arg(...)` by putting `.arg` on its own indented continuation line. It indents wrapped arguments by a fixed amount instead of aligning them. It starts a long literal's argument on a new line after `QStringLiteral(`. The same rules apply to the drag-and-drop file: wrapped function parameters, `=` placed at the start of a broken assignment, and the `showRefusal` arguments. They also apply to the tests, which get spaces inside brace initializers such as `{ index }` and `QStringList { ... }`, and re-wrapped `QTest::newRow` chains.

The edge case to watch is the string literals. Adjacent literal pieces must keep their exact text and spacing, including the trailing space before "categories contains". Every `%n` placeholder must keep its order and its arguments. Include order must stay the same, since only blank lines go away. The existing tests on the spoken summary, drag and drop, and pasteboard content should pass unchanged. They are the check that the re-wrapping altered nothing observable. A formatter dry-run check in CI would catch drift later.